When a save of the bet and base file pair is killed partway, the next action that touches the pair (opening the base, saving it again, importing the bets) is supposed to leave either both new files or both old ones, with nothing hidden left behind. Today recovery can refuse to act or stop halfway. The bet file can then exist only under its hidden dot-name, and journals or kept copies stay in the folder. A bet file must always be reachable under its real name after recovery, and the program's hidden leftovers should be cleared.

The journal records an identity for the folder and for each file involved. For files, `TextoId` writes four hex fields: device, inode, modification time in nanoseconds and size. `LeerId` accepts only exactly those four fields. `IdFichero` fills the last two from `st_mtim` and `st_size`, and both `Describir` and `CarpetaAbierta::Hay` use it. Recovery compares what stands at a name now against what the journal recorded. The header comment says the extra fields are there to notice a program that rewrites a file in place.

Those two fields make the match fragile. Timestamps and sizes can shift for reasons that have nothing to do with another program taking the file over. Then a file the killed save itself put there no longer matches its recorded identity, and recovery probably treats it as foreign and backs off. That is how a half-finished pair or a hidden copy survives the next touch. Device plus inode is what actually says "this is the file we made". Where inode numbers are not durable, `InodosDuraderos` already covers that, so I drop mtime and size entirely. `Id` becomes just `dev` and `ino`, `IdFichero` goes away, and every caller uses `IdDe`. The text form shrinks to "dev:ino", and `LeerId` parses two fields and still insists on a round trip through `TextoId`.

There is a second gap in `Terminar`. When the save was not whole (`guardada` false), nothing puts the kept copy back. So if the real bet name is empty and the copy still exists under `d.copia`, the bet file lives only under its hidden name. I add that branch: a non-empty copy name, nothing at `f1.real`, the copy present, then rename it back and return the error code if the rename fails. I keep the condition narrow on purpose. When something already stands at the real name I leave it alone, because overwriting it could destroy a file the user now owns. The case of a completed save keeps its existing handling.

There are edge cases. A journal written in the four-field format will now fail `LeerId`, and the header "TORNAVENTURA diario 2" stays the same. How the code treats an unreadable journal, and whether that is acceptable for leftovers written by the older build, still needs a look. The temporary `char` buffer shrinks to 48 bytes, which still fits two 64-bit hex values, a colon and the terminator.

Tests need updating. The unit test that builds a journal by hand must write two-field identities. The principal tests should kill a save between the two renames, and with earlier injected failures, then open or save again. They should assert the pair is whole, the bet file sits under its real name, and no dot-names remain in the folder once the leftovers are old enough to clear. `ComprobarFallo` should check for any hidden name, not just ".tmp".